A BMP header can claim a width and height so large that the size of its plain rows does not fit in 64 bits. The decoder must refuse such a file with "Error reading BMP info" before it allocates anything, not let the size check wrap.

DecodeBmp refuses plain or bitfield rows when PictureStride(h.Width, h.Bits) times height exceeds in.Remaining(). That product is computed in int64_t. With a width and height near INT32_MAX at 32 bits, the stride alone is several billion bytes, so the product can pass the 64-bit limit. Signed overflow may then wrap, so the check passes and picture.Create is asked for an absurd size. I would rather divide the remaining byte count by height and compare the stride with that. This keeps the same meaning with integer division and cannot overflow. Widening to 128 bits or saturating would also work, but it is clumsier. I still need to check that height can never be zero at that point.

The test belongs next to the existing short-rows cases. MakeBmp builds a 32-bit header with Width and Height both INT32_MAX. The test expects Decode to fail with "Error reading BMP info", not to allocate or crash.